On desktops without a compositing manager, the picture windows draw their partly transparent pixels badly. A soft glow or shadow with low alpha is not blended with what lies beneath. It shows up as a dark smudge around the art. Where nothing blends, each pixel that has any alpha should instead appear opaque in its own colour, so that a glow still reads as a glow. The window has to follow the current situation: if a compositor starts or stops while the window is hidden, the next show should look right. Hover pictures should keep switching without visible cost.

Today `showPicture` stores the image and looks up a cached hit region by `cacheKey()` in `m_regions`, building it with `opaqueRegion` the first time. It then sets the fixed size and mask, and `paintEvent` draws `m_picture` as is after clearing to transparent. With a compositor the alpha blends as intended. Without one, the server puts the premultiplied colours on screen directly. A pixel at low alpha has tiny premultiplied RGB, so a faint glow shows up nearly black.

The simplest fix is to draw a different image when there is no compositor. In that image every pixel with alpha above 0 becomes fully opaque in its unpremultiplied colour, and the rest becomes 0. I'll add a static `withoutBlending` that converts to `Format_ARGB32` (non-premultiplied, so the channels already hold the real colour) and ORs in `0xff000000` where alpha is above 0. The hit area is unaffected, because `opaqueRegion` still counts the same pixels. I'll compute it from the shown image anyway, so the two are consistent. I'd rather not branch inside `paintEvent`, because hover swaps pictures often and converting on every paint is wasteful. So the cache becomes `m_prepared`, keyed by the pair of cache key and blended flag, and it holds both the shown image and its region. The separate `m_regions` hash goes away.

Whether to blend comes from `Platform::instance().hasCompositor()`, so the file needs the platform header. I'll move the work into a private `applyPicture` that records `m_blended`, fetches or builds the prepared entry, sets `m_shown`, the size and the mask, and calls `update()`. A compositor can come or go while the window is hidden. So `showEvent` re-applies when a picture is set and the compositor state no longer matches `m_blended`. For a null picture, nothing needs re-applying. The header comment on the class should mention the unblended case, and I'll expose `shownPicture()` so tests can look at exactly what is drawn.

A test should check that `withoutBlending` turns partial alpha into full alpha with the original colour and keeps fully transparent pixels at zero. It should also use `shownPicture()` on real buttons to confirm that the art stays inside its well and that the selected look changes visibly.